The setup window only learns which serial ports exist when it opens. If a user plugs in an adapter while the window is open, nothing tells them which number "Comm num:" should take. If the chosen port goes away, nothing says so until SEND fails. When a send or build fails, the failure box gives no way to collect what someone helping would need: the system, the ports and the last transfer. The window should notice ports as they come and go and offer to save a support report. The last transfer's trace should be kept so the report can include it.

Today the window builds its port numbering once, restores defaults, connects the sender and stops there. Failures go straight to `prompts_->showMessage` in two places. One is the transfer's `finished` handler, which shows `outcome.reason` with the details from `explainSendFailure`. The other is `send()`, when building the frame fails. Neither box can do anything but close. The trace that `FrameSender` records for a transfer is dropped once the outcome is handled, so a user who wants help has nothing to hand over.

For port changes I'll add a `PortWatcher`, owned by the window and fed by `environment.portEvents`, falling back to the system's events when none are given. The tests pass their own, so the window still works without real device notifications. Next to `form_.portField` goes a `PortHint` that names a newly arrived port. Listing ports takes tens of milliseconds, so I won't start the watcher in the constructor. A `QTimer::singleShot` of 300 ms lets the window paint first. Tests that need it sooner can call `portWatcher().start()` themselves, which is why the watcher and hint get accessors in the header.

A port disappearing should only be reported when it matters. That is when its number is positive and equals what the port field holds, because that is the port SEND would use. A hint about some other port going away would just be noise. When the user takes the hint's number, I'll go through `settings()` and `store()` rather than writing into the field, so validation and the field's text-versus-value form stay consistent. Whether that field holds text decides between `setText` and `setValue`, and the value is stored only if the setter accepts it. On every `portsChanged` the field's tooltip lists the ports and the adapters without a port. Its accessible description is rebuilt from the field's own description plus that tooltip, so screen readers hear the same thing.

For the report, both failure paths go through one `showFailure` helper. It sets `offerReport` and calls a new `askMessage` on `Prompts`, which answers whether "Save report…" was pressed. `showMessage` in the real prompts simply forwards to it. Using one helper keeps the two boxes from drifting apart. `saveReport` asks for a file with the usual save request, defaulting to a `.txt` name. It gathers the report from the serial side, the numbering and what the watcher is listening to, and writes it. If writing fails, a plain message says why, and that box offers no report, so a failure cannot loop back into itself.

The report's "last transfer" comes from somewhere. In the `finished` handler I'll keep `sender_->lastTrace()` before any box is shown, because that box may be where the user asks for the report. If keeping the trace fails, it should not change how the transfer is reported, so it only produces a `qWarning`. Empty traces are skipped. The CLI does the same with its own keep-trace step, so both tools leave the same last trace.

The test fake prompts need `askMessage` and a way to name a report file, so a test can press "Save report…". The end-to-end test should start a simulated port after the window is open. It should check that the hint names it within 2 s, as an alert, without moving the Comm field's geometry. It should also check that F2 takes the port's number, and that the port's going is reported while it is chosen. Finally, a failure box should save a report that names that port.